The safe file writer can only append, so picture writers must build the whole file in memory before saving. Some format libraries seek back to patch or re-read what they wrote. The writer should accept writes and reads at any offset of the new file. A failure, including a full disk, must still leave the old file untouched.

Today TSafeFile opens its temporary file O_WRONLY. readData always returns -1, and writeData loops over ::write. That loop retries on EINTR, trims the size to WriteLimit so a full disk can be simulated, and sets the sticky WriteFailed flag on a short write so Commit refuses. I need positional access without losing any of that. I could make the device non-sequential and use seek(), but mixing QIODevice's own position with a library's offsets invites confusion. Using pwrite and pread leaves the fd's position alone, so ordinary write() carries on where it was. I keep isSequential() true and document that the two should not be mixed. The write loop moves into one private WriteOut, where a negative offset means the fd's own position. That way the limit, the counting and the failure flag stay identical for both paths. The open mode must become O_RDWR or pread fails.

Bad arguments need care. A negative offset, a negative size, or an offset plus size that overflows qint64 should just be refused without poisoning the commit. ReadAt answers bytes read, 0 at the end and -1 on failure, and retries on EINTR. The picture output and the Exif appender then move onto the file sink. A test should cover out-of-order writes, a gap of zeros past the end, reading back and hitting the end, and the refused negative offset. It should also check that offset writes count toward the full-disk limit, that Commit then fails, and that the old file stays alone in the folder.